The terminal view source is formatted inconsistently. Some `for` loops keep their body on the same line, for example the `blankRow` and `moveRow` loops in `ScrollUp`, `ScrollDown`, `InsertLines` and `DeleteLines`. Others put the body on its own line, and a few tiny functions such as `EraseToStartOfLine` sit on one line. The same mix appears across the emulator, the copy helpers and the renderer. I want the whole codebase to follow one formatter style, so a formatter run leaves every file untouched and reviews show only real edits. Behaviour must not change at all.

The view code is correct, but its layout depends on who last edited each spot. In `ScrollUp` the full-screen branch blanks the freed ring rows with a loop written on one line, and the region branch calls `scrollRegionUpOnce` the same way. `scrollRegionUpOnce`, `ScrollDown`, `EraseToEndOfScreen`, `EraseToStartOfScreen`, `ClearScreen`, `EraseRect`, `InsertLines` and `DeleteLines` all do the same. `EraseToStartOfLine` is a whole function on one line, right next to multi-line neighbours. Running the formatter over this file today would rewrite many of these spots, so its output gets mixed into any real edit. That is what I want to end.

My plan is to settle on one rule set and apply it mechanically, not by hand. A loop body always goes on its own line, and a function body is never folded onto the signature line. A short `if` with a single statement can stay on one line: guards like `if (n <= 0) return;` and `if (boardInProgress_) OnBoardEraseToEndOfLine(...)` are already written that way and fit the rule as they stand. Hand-editing would miss cases and drift again. Letting the tool own the layout means future changes stay clean as long as people run it.

The same rules reach well beyond this file. In `actOnControl` the `case` labels move one level in under the `switch`. `isTrailHalf`, `GetPosition` and the tab-stop setters get multi-line bodies. In `ResizeRows` the loop that blanks dropped rows gets its body on the next line, and the trailing comment moves along with the body. `textEnd`'s `while` loop and the `kPlainText` initializer loops are split the same way. The emulator constructor, `sendByte`, `sendIdentification` and the `PutChar` loop in `SendKey` also change. Long calls such as the `CopySelection` return and the `constScanLine` cast wrap at the column limit. The palette and the DEC graphics table get realigned. I take every one of these in the same pass, so the tree reaches a fixed point at once and not file by file.

A few edge cases need a check. A trailing comment on a one-line loop has to stay attached to the statement it describes; the `ResizeRows` one does. The `LF` case in the control switch has a comment and a nested if/else, and these must keep their meaning when re-indented. The initializer tables must keep the same number and order of entries; only the spacing may change. Column alignment there is cosmetic, but I check each row against the comment naming its letters.

No statement, condition or bound changes anywhere. The loop limits in `ScrollUp`, `ScrollDown`, `InsertLines` and `DeleteLines` stay exactly as written, including the `1 << 30` clamp on `scrolledSinceClear_` and the `ScreenTop()` clamp on `historyRows_`. I read each moved body against its old line to make sure no statement drifts into or out of a loop.

For checking, the existing view and emulator tests should pass unchanged, since nothing they observe changes. Beyond that, a formatter check in the build would pin the style: running the formatter over the tree should report no changes. If that check is added, it probably belongs wherever the project's other checks live, which still needs a look.